When the hosts file cannot be read or replaced, for example under a bind mount, GO and "~K~" throw out of race mode handling, and a failed restore on Logout or Exit throws as well. Instead the user should get a system line giving the reason. No race mode should start, and Exit must always exit.

Right now RaceMode::redirectTo calls HostsFile::redirect with no guard, so a std::runtime_error leaves ipsetup and goClicked uncaught. The existing test even expects ipsetup to throw. restoreHosts does the same with HostsFile::restore, which means a hosts file that cannot be written can stop Exit. I'm catching std::runtime_error at both call sites and reporting error.what() through m_view.systemLine, under two new line prefixes declared in the header. On the redirect path I return false, so nothing is sent and race mode is not entered, the same as with a refused address. I'm catching here and not in each caller because every user-facing path goes through these two functions.

HostsFile also needs work. A failed replace must not leave its fresh backup behind, or the next restore tries, and fails, to write the same file again. restore should also just delete a backup that equals the hosts file. Tests must pin down that a failed GO or "~K~" shows the line, sends nothing, enters no race mode and leaves no backup. restoreHosts must never throw. A differing backup that cannot be put back should show the restore line.